The renderer always writes its WAV output as 44100 Hz 16-bit stereo, so anything finer that a 24-bit or float source carries is cut away. Users comparing the deck's output against high-resolution sources need a way to choose 24-bit or 32-bit float output, while 16-bit stays the default.

Today the render job has no notion of output sample format. The renderer takes the null device's format, sizes one period's block from it, and opens the WAV writer with that same format. The deck plays at 16 bits, so every file comes out 16-bit. I want a small enum on the job, 16-bit PCM, packed 24-bit PCM or 32-bit float, defaulting to 16-bit so existing runs don't change. It sits just before the action list, with a comment saying what the file holds. Just converting the 16-bit device stream to 24 bits would gain nothing, because the bits are already gone. So for 24-bit and float I point the deck's device at a float format. Float output is then written as it comes, and 24-bit is packed from float at write time.

The parser has to accept exactly "16", "24" and "32f", and the usage text has to mention the option. Plain "32" should be refused, because 32-bit output here is float only. A missing value should be refused too. Tests should pin down that "--bits 24" parses to Pcm24 alongside other options, and that both bad forms fail with a reason.